The skill-record and version-history functions (looking up skills, inserting versions, updating skill records) sit in the low-level database namespace, next to the connection, statement and transaction plumbing. The version commands live in the top-level namespace and reach into that database namespace for domain operations. The split is muddled: "db" should mean storage machinery, and skills and their versions should have a home of their own as library concepts. Callers should use these operations from that library namespace. Behaviour must stay the same, including error kinds and the all-or-nothing restore.

Today the version-command file opens the plain dm namespace. Every skill or version operation it uses goes through the db prefix: get_skill_by_id, insert_version, get_version, insert_version_with_source and update_skill_record. The file also uses db::Transaction for the restore and catches DbError. So record-level operations sit in the same namespace as the connection wrapper, and nothing marks them as the library's domain layer.

The row-mapping code is moving from dm::db into a new dm::library namespace. That code now spells out db::Connection and db::Statement where the parameter types were unqualified before. Other callers are moving too: the GitHub sync helper now calls library::insert_version_with_source and takes a library::Skill, and the row tests use library::insert_skill, library::get_skill_by_id and library::list_skill_metas. I want the version commands in dm::library as well, so the calls lose their prefix and resolve within the shared namespace. I could keep the file in dm and write library:: on every call. But to_json for DiffHunk and the command registration are part of the library layer, and putting them in that namespace keeps the to_json overload next to the types it serializes, where lookup can find it.

db::Transaction has to stay qualified, because the transaction helper still belongs to storage. Unqualified DbError and log::warn now have to resolve from inside dm::library. They probably still resolve through the enclosing dm, but I need to check that. I also need to find whoever calls register_version_commands by name, since it now lives in dm::library. Any other use of the old db:: names for these functions across the project has to be updated too, or the build breaks.

The behaviour has to stay the same. create_checkpoint still reports "Not found" before it writes anything. restore_version still writes the pre-restore backup and the new body in one transaction, and it logs and rethrows if the backup fails. Tests should check that a checkpoint on a missing skill throws not-found. They should also check that a restore leaves a "pre_restore_backup" version with the previous content, and that a failing backup rolls back the body update. The existing row tests, now using library::, should pass unchanged.